A cell in a column of width 0 or a row of height 0 loses its selection when it is brought into view. Such a line, even when it is the first one shown, is taken for one scrolled off before the view, so selecting a cell there by the host drops the selection. Both the grid control and its reference model should count a shown line of no size as in view, and should still treat a line scrolled off above or to the left as out of view. The randomized host-versus-model checks should also try zero widths and heights, so this case stays covered.

The player drives the real grid host and the model side by side. Today its column widths and row heights come only from kWidths and kHeights, picked with `s.d % 3`, and every entry is positive. The generator also picks from three values. So no run ever makes a line of no size, and the bug stays hidden. I am adding a 0 to each table, switching the index to `s.d % 4`, and making the generator pick from four values so the new entry gets used.

The cause sits in the shared rule for "in view". Both sides required `high > 0` (or `header < high`) to tell a line scrolled off before the view, which is laid out with no room at the canvas edge, apart from one in view. A zero-size line at the first shown position has the same span, so it is wrongly dropped. I will replace that heuristic with an explicit check: is any line shown from the first shown one up to the selected one? The model and TGrid will each do this their own way, and InView/SpanInView will no longer look at the span's size. Testing the span more tightly would not work, because the two cases have identical edges.

In the player, the editor placement check assumes the editor's middle lies strictly inside the cell. Over a zero-size cell, low equals high, so no middle can pass that check, and correct behaviour would be reported as a failure. I will split the check per axis. When low < high, the middle must lie strictly between the edges, as before. When the cell has no size, the editor's own near edge (left or top, relative to kGridLeft/kGridTop) must fall between the cell's edge and three pixels past it. The editor probably keeps some minimal size of its own, so its middle is meaningless there, but where it starts still tells whether it belongs to that cell. The later check, that the cell lies wholly on the canvas, stays as it is.

The tests should pin the reported cases as known sequences. One sets column 1 to width 0 and selects a cell in it by host. One does the same for row 1 and height 0. One zeroes column 2, selects far away, then selects back into it, which makes the zero-size line come first. Each must keep its selection and place the editor at the cell's edge. The earlier sequence, where a cell scrolled off above keeps an editor of no size at the edge, must still agree with the model.